The radar window can't show the choice dialog the sector editor already uses. Some radar feature needs to ask the user to pick from a list, and it should use that same shared dialog rather than its own, so both windows behave the same.

Right now creer_fenetres builds TForm1 with a t_dialogues_radar holding references to form_range, form_couleur, form_centrer and form_rot. The choice dialog form_choix is built earlier and only passed to TForm_secteur through t_dialogues_editeur. So the radar form has no way to reach it. I'll add form_choix as a fifth reference in t_dialogues_radar and pass *f.form_choix when building TForm1, reusing the existing instance so there's one choice window shared by both forms. Making a second instance just for the radar would mean two dialogs to keep in sync.

Other changes follow from this. The t_dialogues_radar struct needs the new member in the same position as in the aggregate initializer. TForm1 needs code that actually uses it. Because both forms now share one dialog, I should probably check that nothing relies on it being open for only one form at a time. form_choix already exists before TForm1 is built, so the dereference is valid. A test should confirm that the radar's choice action opens the shared dialog and reads the user's pick back.